Several lines in the fuzz harness and the value codec sources run past the project's column limit, for example the long calls to decode_known_array_property. The code should be reflowed to fit the configured formatter width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzzer's LLVMFuzzerTestOneInput, the two calls to bacstack::decode_known_array_property pass rest or first, a Value, p.object_type, p.property and index. Each call sits on one line that is too long for the formatter. The same overflow appears in the codec header declaration, in several Decoder conditions and in the test tables. It probably comes from code written before the column limit was tightened or enforced. The fix is purely mechanical. I break after "const int n =" and "const int m =" and continue on an indented line, which is how the formatter wraps an initializer that won't fit. I could split the argument list instead, but that would differ from what the tool produces, and the next formatting run would churn it again.

Nothing about the logic may change. The break on n < 0, the bounds check on n against rest.size(), the check that m equals first.size(), and the re-encode comparison all stay exactly as they are. No new test is needed. The existing fuzz and unit cases should behave identically, and a formatter check should come back clean.